On Google's consent screen a person can allow only one of the two contacts permissions. Today that makes the whole contacts read fail with a 403, even though one list is readable. The grant should read whichever list it allows, leave out the refused one, and fail only when neither list is allowed or the refusal has some other cause.

Right now fetch_people walks the connections endpoint and then the otherContacts endpoint, and the first failure from contacts_get returns out of the whole read. A 403 on one list therefore throws away the other. I need a way to tell a scope refusal apart from other refusals. Matching the message text would be fragile, so I'm adding refused_for_scope next to error_message. It takes the status, the WWW-Authenticate challenge and the parsed body. It returns true only for a 403 where either the challenge holds error="insufficient_scope" (quoted or unquoted, per RFC 6750) or the body's error.details array has an entry whose reason is ACCESS_TOKEN_SCOPE_INSUFFICIENT. Without a matching challenge, it returns false when details is missing or is not an array.

contacts_get sets a flag with that result. fetch_people collects each list separately, skips a list refused for scope, and keeps the first such error so it can fail with it if no list was allowed. A refusal for any other reason still fails the read. Tests should cover each signal on its own, both lists refused, and a plain PERMISSION_DENIED.